The load planner reports failure as a bare string inside a variant. Callers and tests then have to unpack it with std::get_if and std::get, which is inconsistent with the error convention the rest of the code is moving to. PlanFromSet and PlanEachTerminal should report failure in that same shared way, so that callers handle every failure uniformly.

Today PlanFromSet and PlanEachTerminal in orvek::load return std::variant<LoadPlan, std::string>, and the string carries the UTF-8 reason a plan can't be made. The CLI's MakePlan is moving to Result<Planned>. The functions it calls, ExpandTerminals, LoadRequestSet and SampleSet, already hand back something with failed(), ok(), error() and operator*. So the planner is the odd one out, and MakePlan would have to wrap its string into an Error by hand. I'll switch both declarations to Result<LoadPlan> instead of adding a conversion shim at every call site. The comment's promises stay as they are: each terminal's PID replaces the form's, all requests go to one server, and no captured values are allowed.

The definitions need the same change, with each failure path returning an Error whose reason is the old message. The tests read error().reason and search it for the problem text, so the wording must survive. The refused-plan test should still find each named problem in the reason. MakePlan then returns *error directly.